The data file name "KRD?????.BIN" and the program copy name "KIRODA.EXE" are spelled out by hand in several places, with printf formats that differ. Each module also has its own check for whether a name is a data file. These should come from one shared definition, so that no two places can drift apart on what a set's files are called.

In this file, data_file_path formats names with "KRD%5.5d.BIN" and find_set_file builds its probe from the literal "KRD?????.BIN". Elsewhere the same name is written as "KRD%05d.BIN" and "KRD%05u.BIN". Another module checks the name by hand: length 12, "KRD" at the start, ".BIN" at offset 8, digits in between. The program copy name appears as literals in several places. A change to the naming in one spot would silently break recognition or probing in another. I plan to use the shared format and mask constants, kDataFileNameFormat and kDataFileNameMask, which are probably declared in a header included here. I also add is_data_file_name, which walks the mask: each '?' must be an ASCII digit, every other character must match exactly, and the name must end where the mask ends. That rejects longer names and lowercase.

Callers need updating. The set-file check in the other module should call is_data_file_name. The number given to the shared format must be int, so the unsigned caller has to cast. The program-name literals should move to kProgramCopyName and kProgramCopyTempName. Tests should pin that "KRD00001.BIN" matches, and that "krd00001.bin", "KRD0001A.BIN", "KRD00001.BINX" and a short name do not. They should also check that formatting number 1 gives exactly that name.